When the crop window closes, the window placement and the capture wait are saved with two separate file writes. If the second write fails, the settings file ends up half new and half old. Closing should save all settings together, so the file holds either every new value or every old one.

Today frmCrop::Form_Unload calls placement_.SaveWindowPlacement and then SaveCaptureWait. Each builds SettingsPath() and writes the file on its own. The existing comment promises that a failed write leaves the previous file intact. With two writes that only holds for each write taken alone: the placement can land and the wait can fail, leaving a mix. The fix is one write. I gather the placement's entries through PlacementEntries, append the capture-wait entry, and hand the combined list to WriteIniValues once. Errors are still ignored, since the close is never cancelled. This also means that at shutdown the path is built once instead of twice.

The lifecycle test counts path requests. Those drop from 4 to 3: two at start-up and one at close. The test should pin that count down and also check that the file contents after a first-start close are unchanged. That means [Window] with its five keys, then [Wait] with Capture=1000, which shows that the combined entries keep the same section order. I still need to check that PlacementEntries and CaptureWaitEntry produce exactly what the old save functions wrote. The include of windows/windowframe.h also moves into alphabetical order.